Runs in the console program report to a host that is installed process-wide at startup and then found implicitly, so the console host has to be a static object and a run cannot say which host it reports to. Each extraction or creation run should report to the host it is given, which lets the console host be an ordinary local object that lives only as long as main.

Right now main makes a static consolehost and calls installhost(console). After that, extractrun and createrun are built from archiveoptions alone and probably reach the installed host through a global. The host is a hidden dependency, and it has to be static so that it outlives anything that might still look it up. The engine side is moving to runs that carry their host: extractrun's constructor now takes an enginehost& that must outlive the run, and its per-entry helpers take the host they show messages to. So here I pass console into both extractrun and createrun, drop installhost, and make console a plain local in main. The header comment changes to say the console host is made, not installed, and that the road runs on it.

The lifetime needs care. Each run is made inside runprogram, and console outlives runprogram, so the "must outlive" rule holds. console.finish() is still called after runprogram and before main returns. One thing to check is whether removeworkfilesonsignals or a signal handler ever reached the host through the installed global; if so, it now has nothing to find. createrun's constructor has to take the host the same way extractrun's does, and any other caller of installhost needs a look. Tests should confirm that each road's messages reach the host the run was given, and that exit statuses are unchanged.